While a legacy workbook is being converted by the external helper, the application blocks its waiting thread and does nothing else until the helper finishes or hits its time limit. Windows cannot repaint and the user cannot cancel. The application should be able to run its own work periodically during that wait, and stopping the wait should end the helper's process group and fail the operation.

Today `LegacyConverter` runs the helper through `RunWithTimeLimit`. That function polls the child, sleeping `kPollInterval` between looks, and kills the group on timeout. Nothing from the caller runs in that loop, so the waiting thread is stuck. I am giving `RunWithTimeLimit` an optional `whileWaiting` callable, empty by default, that it calls between looks. If it throws, the child's group is killed and reaped and the exception is rethrown. The converter stores one through `SetWhileWaiting` and presumably passes it on at its `RunWithTimeLimit` call sites. I still need to check that every call site forwards `whileWaiting_`.

`EngineApplication` creates the converter lazily in two places. I am folding both into one `converter()` accessor that installs a lambda forwarding to `waitHandler_`. The lambda looks up the handler on each call, so a handler set after the converter exists still takes effect. `Application::SetWaitHandler` is a no-op by default. Tests should check three things: the callback is invoked while a slow helper runs, an exception thrown from it leaves no child running and reaches the caller, and an empty handler behaves as before.